Each pointer move during a pan or wheel preview builds a brand-new raster the size of the window, draws an empty frame into it, and throws it away after showing it. The preview should reuse one raster while the window size stays the same, so that moving the picture costs only the resampling.

Today PreviewRaster allocates a TRaster8 on every call. It opens a GdiCanvas on it to draw the empty frame, flushes GDI, resamples the inside of `last` into it, and returns it. ShowPreview in the form shows the result and drops it. For a preview that runs on every pointer move, that means one allocation and one GDI frame drawing per move. I want the caller to own the output. The form keeps a `preview_` raster and rebuilds it only when the shown width or height changes. PreviewRaster then writes into `out` and returns false when `out`, `last` and both views are not all one size. I can't make the in-place version check only the views, because a stale `out` of another size would be overrun.

ResampleRaster fills only the inside and leaves the border alone. I could reopen a GdiCanvas on `out` to redraw the frame, but that brings GDI back into each move. Instead I write the frame index straight into the first and last rows and the first and last columns. That index comes from looking up kFrameCyan in RasterColourTable once. The lookup falls back to 0 if the colour is missing, which probably needs a look. GdiFlush still has to run before reading `last`. A test should check the size mismatch returning false with `out` untouched, a border that is all frame colour, and a moved inside. I also want the benchmark to time the move on its own, without showing it.